Each messages sub-view (CW keyer, RTTY, voice memories) draws its own grid header row separately. So the column titles can drift in font and colour between views. Every sub-view's grid should open with the same header: one strong, light-blue title per column, all looking alike.

Today this header declares the per-sub-view row drawers (show_cw_memory_rows, show_rtty_memory_rows, show_voice_memory_rows) and show_slot_badge for the first cell of a row. It has nothing shared for the header row above those rows. The title styling probably sits inside each sub-view's drawing code, so the views likely repeat one another. I want a single helper, declared next to show_slot_badge, that takes the column titles and draws them with the strong font and light-blue colour. The titles are fixed per view and few, so a std::initializer_list<std::string_view> lets callers write the titles inline with no container. That means this header needs <initializer_list>. I prefer this to a vector or span because it allocates nothing and keeps call sites short. Another file is already moving labels and hints into constexpr tables, so this fits that cleanup.

Edge cases include an empty list, which should draw nothing, and titles that are not null-terminated. The helper must not hand .data() straight to a C-string API. It should copy each title first, the way show_emergency_stop copies kStopLabel into a std::string. Each sub-view's grid code then has to call the helper in place of its hand-written header, and those call sites still need a look. A test, or at least a visual check, should confirm that each column shows its title in the same font and colour across all three sub-views.